The long soak run never exercises the render context's drawing of many objects that share one geometry as a single batch. Any growth in those batches or their buffers over thousands of frames would go unnoticed, and so would batches left behind after a scene goes away. The soak scene should include a run of same-geometry objects drawn together, with a few of them moving every frame so batches are left and rejoined. The soak sampling, report and growth check should cover live batches and their bytes, and the soak test should show that batching actually happens and stays flat.

Today the soak scene holds a box, a sphere and a torus, each with its own geometry, composed through the scene look. Geometry changes every tenth frame and display options every hundredth, cycling through four choices. Nothing shares geometry, so the batching path in the render context is never reached. I want to add a row of small boxes that all use one GU_DetailHandle, each with its own GUI_DetailLook. They render inside compose right after the objects, while the z-buffer is on. Each look gets its own transform, a rotation and a step along the row. The constructor places them once, and every drawFrame places them again before anything else.

To make the batch churn, two boxes lift every frame. They are the one at frame modulo the row size and the one half a row further on, so the pair is always distinct and changes each frame. The lift is scaled by frame modulo 5 plus one, so a moving box's matrix never repeats from one frame to the next. This exposes a problem in keepRun. It only builds a batch when every member has stayed still for myBatchStableRuns, and with two members always moving that never happens. The row would just be drawn one by one. I could make the scene hold still for a stretch, but then the soak would never test leaving and rejoining. So I am relaxing the rule instead: build once at least theMinRun members are stable and they make up at least half the run. The moving members are drawn on their own until they settle too.

The option choices need reordering. The test checks frame statistics from the final period, and the choice in force last should be the one under which the row is drawn together. So the wire choice moves to the end of the table. The static_assert still holds, because the table keeps four entries. The destructor must clear myRow as well as the objects while the context is alive, before myLook is reset.

Outside the scene, the soak sample gains live batch count and batch bytes, the printout shows them, and the growth check treats them like the other counts. The test should pin down three things. In the last period, batchedObjects exceeds a quarter of period times row size. The live batch count is at least one and equal at the ends of the second and third periods, which shows the buffers are rebuilt or patched rather than added to. And no batches remain once the scene is destroyed.